A caller sometimes wants the next request sent and then wants the client to wait a set time before reading the answer, so the whole answer is there to read in one go. Today the client starts waiting on the headers at once, and there is no such wait. The wait must apply to one request only, must not count against any time-out, and must end early, giving the request up, when a stop is asked for.

Right now GetInputStream logs the GET and then calls Drive straight away, waiting for m_headComplete. No pause fits between sending and reading. I'll keep the requested pause in m_pauseBeforeAnswerMs, set through a public setter. I'll read it and reset it to zero just before the pause, so it covers only the next request even if that request fails. A helper, PauseBeforeAnswer, does the sleeping. For zero or less it returns true, so the normal path stays as it is. Otherwise it first runs curl_multi_perform once, so the request goes out before the sleep. On a kept connection that sends the request. A new connection is probably only made after the pause, which is acceptable. I won't fold the pause into the time-out logic, since it must not eat into any time-out.

While sleeping, a stop has to be honoured. If m_stopSignal is set, I sleep on it and then check ShouldStop. If not, I sleep in slices of at most SLICE_MS with a wxStopWatch and check ShouldStop between slices. That needs wx/stopwatch.h. I also need to check that SLICE_MS and ms have the same type for std::min. A stopped pause becomes STOPPED and goes through the failure logging that already exists. Tests should pin down four things: a zero pause leaves behaviour unchanged, the pause resets after one request, a stop during the pause fails the request quickly, and the pause is not counted against the time-out.